A merge job today is all or nothing. Once it starts it writes outputs, backups and copy-backs, records merge times and saves the settings, and nothing can interrupt it. It also tells the observer nothing about which pair or copy it is working on.

Users want two things. First, a dry run that reads and merges everything in memory and reports what would happen, while writing nothing at all. Second, a way to stop a long job, which only takes effect between items, so no history is left half-merged. The report should show what was not started, and the observer should be able to follow progress item by item.

Right now RunMergeJob takes the settings, the profile and an observer. It checks the paths, builds the PairOptions, locks the job's files, and hands off to RunFileJob or RunFolderJob. Afterwards it releases the locks and saves the settings unconditionally. RunFileJob merges the one pair, and in overwrite mode it copies the merged first input over the second with CopyHistoryFile and records the merge time. The observer only hears WaitingForOtherJob. Nothing can ask for a rehearsal or a stop, because the entry point has no parameter for either.

I want a small request value next to the settings that carries a dryRun switch and an optional stop flag. It defaults to empty so existing callers keep their behaviour. Threading a bool and a pointer through every function would be noisy. Instead I build one JobContext from the observer, the stop flag and dryRun, and pass that to RunFileJob, RunFolderJob, MergeFolders and CopyFolderBack. The folder code has to accept the context too. PairOptions gains a dryRun field so the pair merge itself can skip writing its output and backups. CopyHistoryFile gets a dryRun argument: it then only checks that the source is readable and whether a FailIfExists target exists, and reports Copied or KeptExisting without copying.

A stop is checked only between items, never inside MergeFilePair. Checking inside would mean abandoning a merge halfway or leaving temporary state behind, and the point is that every pair is either done whole or untouched. In file mode I wrap the single pair in a StageProgress for the merging stage with a total of one. If Start refuses, the job was stopped before it began. In that case I push a PairReport with both inputs, the output, outcome NotRun and a reason that says it was not started, and return. The copy-back in overwrite mode belongs to the pair. A stop that arrives during the merge must not keep the merged first input from reaching the second, so I do not check again before the copy, and I call Finish after it.

In a dry run nothing may touch the profile. RecordMergeTime runs only when the copy reports Copied and it is not a dry run. This matters because a simulated copy also reports Copied. SaveSettings is skipped as well. The report carries dryRun so the text layer can say "would merge" instead of "merged". After the locks are released I set report.stopped from the context. This also happens on the path where locking failed and an Unguarded pair was reported, where it should simply stay false unless a stop was already raised. I need to confirm how Stopped behaves when nothing ever started.

Edge cases to keep in mind. A stop flag that is already raised when the job begins should produce exactly one NotRun pair in file mode and touch no file. A merge that fails or is skipped as unchanged still gets no copy-back. Finish is then called with the same index and name as Start.

Tests should pin down several things. A dry run over a file pair and over folders leaves every file's bytes and times unchanged, writes no backups and no settings, and still reports Merged or would-copy outcomes with counts. A stop raised before the job yields NotRun with the stated reason and stopped set true. In overwrite mode, a stop raised while the pair is merging still leaves the second input replaced and the merge time recorded. A call without a request behaves exactly as before.